Several switch statements pack each case label and its body onto one line. Some lines are also long enough that the formatter would wrap them. This clashes with how the rest of the code is laid out and makes diffs and reviews harder to read. I want these switches reformatted to the project's usual style across the filter and value-handling sources, with no change in behaviour.

Today, in this file, `property_or_nothing`, `first` and `last` write every case as one line: a label followed by a `return` or a call. The sibling sources do the same in `inspect_string`, `inspect_into`, `is_blank`, `is_empty`, `is_empty_value`, the `Segment` constructor and `at`, `command` and `contains`. Other switches in the same sources already put the body on its own line, for example the `Array` cases in `command` and `contains`. So the code mixes two styles. The fix is to put each label on its own line with the statement indented below it. Over-long lines, such as the `Segment` constructor signature and the `digits_number` ternary in `round`, get wrapped. This is what a formatter with short case labels turned off would produce. I am matching it rather than collapsing the remaining multi-line cases into one line each, because that other direction would not hold up against the formatter.

This is whitespace only. I need to keep every fall-through and `break` exactly where it is. That includes the stacked `Blank`/`Empty` labels and the `WrongKeyType` case in `property_or_nothing`, which has no `return` of its own. Control flow must come out identical. No new tests are needed. The existing filter and value tests should pass untouched, and a formatter check, if the project runs one, should report these sources as clean.